Reading a local station table loads the whole file into memory as text and splits it into lines before any row is stored. A large export therefore costs memory in proportion to its size. When a line turns out bad, the rows already inserted have to be found and deleted again afterwards. I want local tables read line by line, using no more memory than their longest line. A table should still be taken whole or not at all. The existing block-wise line reading used by the station import should be usable from there too.

This file currently holds the implementation of `LineReader`. It opens the file with `fopen` in binary mode and takes its size from `fs::file_size`, falling back to 0 on error. It reads in blocks with `fread` and finds the first CR or LF with `memchr`. A CR that sits at the end of the buffer is not reported until more data shows whether an LF follows, unless the file has ended. A final line with no line end is returned with `lineEnded()` false. The class is declared in the station-file header, next to `toUtf8` and `writeStationFile`. That makes it awkward for the local-table reader to use without pulling in import machinery it does not need.

My plan is to move the class, declaration and definitions together, into a core header, plus probably a matching core source file. The station header will include it, so existing users of `LineReader` through that header keep compiling. The local reader can then stream lines straight into a row loader inside one transaction. That replaces the current load-everything-and-delete-on-failure approach. Moving the class is better than writing a second reader, because the CR/LF handling across block boundaries is the part easiest to get wrong.

With the definitions gone, `<cstring>` can leave this file. As far as I can tell `memchr` was its only use here, and `toUtf8` should be checked to be sure. The header can also drop `<cstdint>` and `<cstdio>` once the core header carries them.

Tests should pin down the following:
- A CR LF split across a block boundary counts as one line end.
- A lone CR counts as a line end.
- A last line without a line end is returned, with `lineEnded()` false.
- An empty file yields no lines.
- A local table with a bad line leaves the store as it was.

Whether the constructor should refuse devices and pipes, as other readers now do, still needs a look.